The decode tool's tests are heavier and looser than they need to be. They pull in std::regex only to blank out timing values and to pick apart the structured-append JSON, and that pattern accepts any file name and any "milliseconds" value. Setup code fills in images and render options field by field, and pixel depth has its own small test when it is really one more option. The JSON checks should pin the whole line exactly, including the file name and the three-decimal timing format. The setup should be short and readable, with the same coverage and no regex dependency.

Right now without_timing runs a static std::regex that matches "milliseconds": followed by digits, a dot and exactly three digits, and replaces each match with T. The structured-append test uses a second, larger regex. It captures the text, position, total, parity and length, then checks the numeric captures with stoul or stoi. That pattern lets the file be any quoted string and the time be anything made of digits and dots. So a wrong file name, or a time printed with the wrong number of decimals, would still pass. std::regex is also a costly header to compile, and these are the only two uses in this file.

I am replacing without_timing with a plain string scan. For each occurrence of the key, it finds the first non-digit after the value's start, which should be the dot. It then finds the first non-digit after that. It expects at least one digit before the dot, a '.', and exactly three digits after it. It replaces the span with T and reports the full JSON through EXPECT_TRUE when the shape is wrong. That is stricter than the old regex. A bad timing now fails the test instead of silently staying in the output. The parameter becomes a by-value string so the function edits its own copy. The scan searches again from at + 1, after the replacement, so it cannot loop. One edge case: if a number ran to the very end of the string, the dot lookup would be npos. The tool's JSON always closes with a brace and a newline after the value, so that does not arise here.

With timing normalised, the structured-append loop can compare the whole line against one expected string. It builds that string from the real file path, the extracted text, the position i, the coded total of parts.size() - 1, the parity and text.size(). The text still has to be pulled out first, because the split parts are data the test does not spell out. I cut it out between "text":" and the next quote, which holds as long as the parts contain no quotes or escapes. The file path is probably a plain temporary path, but it is worth confirming that it needs no JSON escaping, or the exact comparison will fail for the wrong reason. The joined text is still checked against data.

The setup shrinks. blank_image becomes a single aggregate Image{160, 120, vector}, and the 32768-by-1 line image for --reduce is built the same way. That depends on Image's members being declared width, height, pixels, which the old field assignments suggest. The 1280-by-720 render uses designated initializers for module_px, canvas_width and canvas_height. The compiler will reject these if that is not RenderOptions' declaration order, so a wrong order cannot slip through. The end-to-end test in another file moves to the same style as well, so both rely on the project building as C++20.

The pixel-depth check moves into the options test, which becomes OptionsUsageAndPixelDepth. It reuses the existing non-const Outcome r, and the local file becomes levels to avoid clashing with good. It still shows three things. The two-level image fails by default with exit code 1, because its grey mean rounds down to 0 and nothing is darker. --pixel-depth 1 decodes "two levels". The --pixel-depth=1 spelling also exits 0.

The tests should pin the exact JSON line for each structured-append part, including the file name and the ".ddd" timing shape. Every assertion the old separate tests made should still be there. Once this lands, I will check that nothing else in the file still needs <regex>, since I am dropping the include.